While the query indexes are being built beside the running program on a catalogue from an earlier build, the program's own writes can fail. A scan's first batch, creating a workspace folder, setting or clearing descriptions, renaming, deleting a sound or a volume's index, editing metadata, or saving a setting may have to wait behind an index that takes longer than the writer's busy time-out. Some of these writes read before they write and fail without waiting at all. The user's work must always come first. The build should step aside and finish later, and stopping it should still work.

Today the build makes each missing index as its own statement on its own connection. While a CREATE INDEX runs, it holds the catalogue's write lock. Its busy handler, wait_unless_stopped, lets the build wait for other writers for as long as they write, unless a stop is requested. The progress handler only looks at the stop flag, every kStepsBetweenStopChecks steps. So the build politely waits for others, but nothing makes the others' wait short. On a large catalogue one index can outlast the program's busy time-out, and that write then fails.

Waiting longer in the program is not enough. The writes I care about often read first and then upgrade to a write, and a transaction in that position probably gets a busy result straight away rather than a chance to wait. A first batch of a scan on a fresh connection, before the full-text tables have been read, is the same kind of case. Raising the time-out would also only move the failure. Splitting an index into smaller pieces is not available, because CREATE INDEX is one statement. The workable direction is for the build to give way. When the program wants to write, the build abandons the index it is on and rolls it back, so nothing half-made is left. It then waits for the catalogue to go quiet and begins that index again.

"Quiet" needs a definition. I mean a stretch with no commit from another connection and no waiting writer of the program's own, polled at a short interval. I will take 500 ms of quiet, polled every 20 ms. The progress handler becomes the place that checks both conditions: stop, or give way. I will rename the step-count constant to say so. The combined Outcome/make_each loop has to be reworked around the retry, and the stop-check helper folds into the busy handler. How a waiting writer of the program announces itself still needs a look in the repository.

Stop has to reach the build in every state. That covers the middle of an index, the wait between a give-way and the retry, and the case where writes keep coming every few milliseconds so the quiet never arrives. A stop there must end the build promptly. It must report that none were made and that the rest come at the next start, and it must leave no query indexes behind. After the writes pause, the build must finish all three. It should log its two lines, ending " ms, 3 of 3 made", and the catalogue must pass PRAGMA integrity_check.

The first test fills the catalogue with 20000 rows so an index takes real time. It uses a testing hook on each build step to slow every step by 30 ms, so holding one index outlasts a writer's busy time-out. For each write in a list of thirteen writes the user makes, the test waits until the build is inside an index, then expects the write to succeed. Afterwards it checks the indexes, the integrity check, and that the scan's rows exist and the deleted sound is gone. The second test holds the build in its first index, forces a give-way with a set_pref, keeps writing every 5 ms, calls stop, and expects the build to return within 30 seconds with "0 of 3 made; the rest at the next start".

The test file's header comment should also say that the program's writes go ahead of the build. It needs <atomic> and <functional> for the flags and the write list. Alongside this work, a benchmark measuring each write beside the build on the 1M copy, and a session test showing requests still answered while the build holds the lock, are worth adding.